The field-conversion code lives under the client tree, yet it is general record conversion that is not tied to the client. Move it to its own top-level conversion directory. Every consumer should then reference it by its new location and build and behave exactly as before.

This file parses file descriptions: a header, 22-byte field descriptions flagged 0x10020000 + n, and 26-byte key-field descriptions flagged 0x21020000 + n. It pulls code_page.h, conversion_errors.h, field_converter.h, field_description.h and field_types.h from client/conversion. Now that those headers move out of the client tree to a top-level conversion directory, these includes break. I update them to the conversion/ paths. Because "conversion/" sorts after "client/" and before "include/", the block moves below client/file_requests.h and client/sessions.h. The layout comment that points readers to field_description.h also gets the new path.

I keep this edit to paths only. The parsing logic and the 0x10020000/0x21020000 handling stay as they are. The moved sources, tests, header guards and the other client file that includes field_converter.h all need the same path updates. The build files still need a look to confirm the moved sources compile and link from their new place. No new test is needed. The existing conversion and description tests just have to build and pass unchanged against the new include paths.